A peer can send a chat line tens of thousands of characters long, and the chat log then lays out the whole line every time it repaints, which freezes the window. The log should show only the start of such a line, cut off visibly. Copying the entry (Ctrl+A, Ctrl+C) must still put the complete text on the clipboard.

Today the log model returns the full entry for the display role. The view draws it and copies it from that same role. The tool tip already cuts long text, with its own inline truncate, surrogate check and ellipsis. I am moving that logic into a shared `shortened` helper. The display role will use it with a limit far wider than any screen, since the row is clipped at the edge anyway. A separate user role will keep returning the whole entry, and `selectedText` in the view will read that role, so copying stays lossless. Another way would be an elided delegate, but that still hands the view the full string and complicates painting. Cutting the text in the model keeps the change small.

The edge case is a cut that lands after a high surrogate. Dropping that surrogate keeps a broken pair from showing. The payload `split` also builds a piece for every TAB, so a datagram full of TABs makes a huge list. I am changing it to find only the first three fields. That needs a test for an empty third field with more fields after it.

This test sends a 40,000-character line plus "end". It checks that the displayed text is at most 1,000 characters and starts with "Taro>xxx". It also checks that the clipboard holds the full text with its timestamp.